After the gateway connection drops and the driver reconnects, a host that had already started I/O stops receiving input ("IOState") events. The new event subscription starts with no consumers, and the host does not know to call StartIO again. When the "Resilient" setting is on, input events should resume on their own after a reconnection, provided the host started I/O and has not stopped it since.

Right now CGatewayIO adds itself as an "IOState" client of the event receiver only inside StartIO. StopIO and the destructor remove it. Nothing records whether the host currently wants I/O. So after a reconnect, when the driver's worker thread calls m_eventReceiver.Subscribe(), the I/O object is not registered again. I will add a Resubscribe method that the worker thread calls after Subscribe, only when the setting is resilient. It registers again only if I/O is started. For that I need an m_started flag. StartIO, StopIO and Resubscribe can run on different threads, so the flag and the AddClient call must move together under one std::mutex. Without that, a Resubscribe racing a StopIO could add the object back after RemoveClient has already taken it out.

I could have reused m_lock for this, but a dedicated mutex that is never held while calling the host is easier to reason about. RemoveClient can wait for a delivery whose host callback calls StartIO or StopIO. So StopIO and the destructor only clear the flag under the mutex, in a small ClearStarted helper, and then call RemoveClient outside it. Once ClearStarted returns, Resubscribe cannot add the object again. The log in Resubscribe goes to the host's sink, so it also runs outside the mutex. Tests should cover three cases. Resubscribe before StartIO does nothing. Resubscribe after StartIO registers the object again. A Resubscribe that races StopIO or destruction never leaves the object registered.